Freeing a coroutine-like operation object releases whatever its frames are awaiting, which can itself be another such operation. A long chain of these, for example deeply nested awaits, can overflow the C stack when the outermost one is freed. Deallocation should cope with chains of any length.

Right now coro_dealloc untracks the object, clears weakrefs, runs the finalizer, deletes the driver, clears qualname and name, then calls tp_free. Deleting the driver drops the frames it holds. If those frames await another operation, its refcount can hit zero inside this call, which enters coro_dealloc again. So a chain of N awaiting operations nests N C frames deep, and a long enough chain overflows the stack. I could walk the chain by hand, but the driver hides what it holds and the links may pass through other object types. Wrapping the body in Py_TRASHCAN_BEGIN/END is the cleaner fix: it is what CPython uses for its own containers, and past a set depth it queues deallocations for later instead of recursing.

The trashcan macros need one exit point, so the early return on resurrection turns into a goto to the END. The type local has to sit in its own block so that goto does not jump past its initialization. UnTrack stays before BEGIN, as CPython requires. A test should build a very long await chain, drop it, and check that the process survives and every object is freed.